This test file does not follow the project's formatting style. One long line in VocabularyOption runs past the line-length limit, and the closing namespace comment uses two spaces instead of one. I want the file reformatted to match the style so formatting checks pass and future diffs stay clean.

VocabularyOption computes a boolean `code` by checking that the name is longer than the "_code" suffix and ends with it. It then returns either "--code" or "--pseudo". The whole condition sits on one line after the declaration, and that line is longer than the configured column limit. At the end of the file, the anonymous namespace closes with a comment separated by two spaces. The project's formatter config probably asks for a single space there. Both are style deviations that the formatter would flag.

I'll break the `code` initializer after the equals sign, with a continuation indent, and tighten the namespace comment spacing. This is purely cosmetic. The suffix check, its bounds and the returned options stay exactly as they are, and the INSTANTIATE_TEST_SUITE_P naming lambda stays untouched. No behaviour changes, so no new test is needed. The existing parameterized TranslatesThereAndBack tests should simply still pass. Other files may need the same formatting pass, but each is worth a look rather than assuming.